Saving a new invoice sometimes fails with a message that the invoice number already exists, even when the number is new. This happens when the database's key sequence has fallen behind the stored keys, for example after an incomplete restore from an older release. Only a real duplicate number should be reported as a taken number. Any other unique-rule failure should be reported as the database gave it, and opening the database should bring such a sequence back in line with the keys.

Today `InvoiceStore::insert` runs the header insert inside a write transaction. Any `ErrorKind::Conflict` from `sql::exec` becomes `numberTaken(header.number)`. That is right when the unique index on the number stops a second workstation saving the same number. But the primary key is also a unique rule. When the serial sequence behind `主信息.id` has fallen behind the stored keys, every insert hits an existing id, and the user is wrongly told their new number is already in use. The error text alone does not reliably say which constraint fired, so I will check for the number directly. I will move the transactional body into a private `insertOnce`, which returns the raw failure. `insert` then calls it, and on a Conflict asks `exists(header.number)` after the transaction has ended. Only if the number really is stored does it report it as taken. Otherwise it passes the engine's message through. If `exists` itself fails, the original conflict's message is still the one returned.

Reporting the error more clearly does not fix the sequence itself. So the Postgres open path also needs to catch key sequences up after migration and fail the open if that step fails. The header needs the new private declaration. The test should push the sequence back with `setval`, confirm that the next insert fails without being a Conflict and without "已存在", then reopen the database and confirm the same insert gets id 3.